The flat test effect still has its own empty settings read/write and a hand-written equality check. The real filters now describe their settings in one shared way. The test effect should do the same, so tests cover the same save, load and compare behaviour that real filters get.

Today CFlatEffect overrides ParamIO with an empty body, so its m_iShade and m_bFail are never written or read back. Its IsEqualSettings compares those two members by hand. The real filters (COldFilm, CWebFade, CMosaic, CMissReg, CWarhol, CUnderwater) are dropping their own ParamIO and IsEqualSettings in favour of a static constexpr kSettings table of SettingDecl entries. The shared code probably derives reading, writing and equality from that table. If the test effect keeps its stub, it skips the path every real filter now uses, and its empty override may not even match a virtual any more. I still need to check whether the base class keeps ParamIO virtual.

So I give CFlatEffect the same kind of table: setting::Int for m_iShade and setting::Flag for m_bFail, keyed by the member names, matching the convention the other filters follow. I declare the table after the members. m_iShade gets no range or label, so I need to look at what setting::Int does when none is given, to be sure a shade of 0 or any colour value survives. Tests should pin down three things. Writing then reading restores both members. Equality notices a change in either one. The keys written are "m_iShade" and "m_bFail".